When the settings or the picture count cannot be saved, for example because the hive sits on a read-only filesystem or in a directory without write permission, quorvex only says that saving failed. Users need the actual reason in the message so they can fix the problem.

The CLI save paths are getting a reason appended from errno. But the hive write is guarded by HiveLock, which opens "<hive>.lock" with O_RDWR | O_CREAT. On a read-only mount or an unwritable lock file, that open fails and the constructor returns with fd_ below zero. From there the failure probably goes down the lock path rather than reaching the write, so the reported reason is about the lock and not about the hive. flock does not need write access, so if the first open fails with EROFS or EACCES, I retry read-only. Then the lock is held, and the hive write itself fails with the errno that describes the real problem.

If the read-only open also fails, for example with ENOENT because the lock file does not exist and cannot be created, I restore the saved errno. The reader then still sees the permission or read-only cause, not a missing-file error. Other errno values keep the existing early return. Tests should cover both cases. First, with an existing lock file in a read-only directory, a settings save should fail with a message that carries the permission reason. Second, with no lock file, errno should still be EACCES or EROFS, not ENOENT.